Computing the level-0 node ranges (the lowest and highest voxel value of each node's cell grown by the margin, with cut voxels counting as 0) is slow on large volumes. Each brick is revisited once for every slice, every voxel is copied on its own even where a brick's row is contiguous in memory, and every node rescans its whole window in every row. I want this job to be much faster, above all for the common margin of 1. It must produce exactly the same ranges as today, including at the volume edges, with cuts, and for any brick size.

Today `level0Job` runs over every slice z from `zFrom` to `zTo`. Within a slice it takes a band of brick rows at a time and copies each brick's piece of those rows into `rows`, one voxel at a time through `xOffsets`. It then cuts each row and, for every node column, scans that node's clamped window of x to get a low and a high into `columns`. Those fold into `slice` for the nodes whose grown cells hold y. At the end of the slice, `slice` folds into `nodes` for the nodes that hold z, and `slice` is reset before the next z.

There are three costs. Bricks are also `brickSize[2]` deep, so walking one slice at a time visits each brick again for every z, and locality in storage order is poor. The copy is a gather through `xOffsets`, although a brick's row piece is usually contiguous. And the per-node window scan reads each voxel about (4+2m)/4 times in a scalar loop that depends on n.

My plan is to read a block that covers a band of brick rows and a slab of brick slices, brick by brick, into one buffer of `width * band * slab` values. When `xOffsets[cLast] - xOffsets[c]` equals twice `cLast - c`, one less than the voxel count, I copy the piece with `memcpy`. This only compares the two end offsets, so it relies on offsets within a brick being laid out in order, which is probably true but still needs a look at how `offsets` is built. Because the block now holds several slices, I drop `slice` and fold each row's `columns` straight into `nodes` for every (z holder, y holder) pair from `nodesHolding`. That also removes the reset. There are a few more folds per row, but each is only `nx` wide. The `memcpy` call probably needs `<cstring>`, which I still have to check among the includes.

For the windows, the margin-1 case gives a length of 6. I can compute min and max over pairs in one pass, then over every window of six as three pairs at i, i+2 and i+4 in a second pass. Both loops are simple enough for the compiler to vectorise. A general van Herk or deque approach would cover every margin, but it is more code, and 6 is the case that matters. So I only take the fast path when the length is 6 and `width >= 6`, and leave every other length to the existing scan.

The edge cases need care. A node's window uses the window table only if `x0 >= 0` and `x1 < width`. With length 6, x1 is x0+5, so x0 is at most width-6, which is exactly the last index the second loop fills. Otherwise I fall back to scanning from `max(x0, 0)` to `min(x1, width - 1)`. I now clamp relative to `xFrom`/`xTo` rather than to 0 and `size[0]-1`. This matches the old bounds if `xFrom` and `xTo` are the same clamped grown extent, which is probably the case but I should confirm. The cut still runs on each row before the windows are folded, so cut voxels enter as 0 as before. Partial bricks at the block edges are handled by the same `min`-with-`zTo`/`yTo`/`xTo` pattern used for bands.

A test should compare every node's low and high against a brute-force min/max over its grown cell, with cuts applied. It should cover margin 1 and at least one other margin, and volume sizes that are not multiples of the brick size or of 4. Nodes touching each face need checking, as do widths below 6, brick dimensions of 1, and volumes whose offsets are not contiguous along x, so that both the packed and the gather paths are exercised.